When the folder cannot be written and the fallback record is a later version than this program knows, saves refuse to touch the fallback, but the store's protection query still reports nothing. The query says why saves refuse only when the unreadable record is the folder's own file. It should also report protection when the fallback holds the unreadable record and the folder cannot take writes. That should hold right after loading and after each save, and stop once the folder accepts a save, so callers can tell the user why their changes are not being kept.

Today `protection()` returns `protection_` only when `protectedUnknownVersionURL_` equals `primaryURL_`, the folder's own file. If the record that cannot be read sits in the fallback, the query returns nothing. Yet when the folder is unwritable, a save that would land in the fallback throws and leaves it intact. The name `protectedUnknownVersionURL` is also too narrow, since the same slot covers records above the byte limit (`tooLarge`). I'm renaming it and its accessor to `protectedRecordURL`, and the tests that call the accessor need updating.

The tempting fix is to report protection whenever a protected URL is set. That is wrong for the fallback case. A later-version fallback only blocks saves while the folder refuses writes; once the folder is writable, the save goes to the folder's file and nothing is refused. So the store needs a notion of whether the folder takes writes. The only evidence is the outcome of the last save or, before any save, whether load read the record from the fallback, because the fallback is written only when the folder cannot be. I'm keeping that in a `folderRefusesWrites_` flag and moving `protection()` out of line.

The edge case is a folder file sitting beside a newer-looking fallback. Load takes the folder's file, so the folder is assumed writable and nothing is reported. If a later save then fails, protection should appear, which probably means load must still record the fallback's protected URL in that case; I need to check that. The test should pin down several points: protection is reported before the first save and after a failed one, it clears once a save succeeds, and the fallback's bytes never change.